Recovery copies of an unsaved day lose every character that Shift-JIS cannot hold, such as emoji or accented letters. After a crash, the restored text should bring those characters back exactly as typed, so the day can be saved with them intact.

Today RecoveryTick fills a TRecoveryCopy with the day, the text, the host and the loaded stamp. The text is the editor's Shift-JIS byte form, so the characters outside Shift-JIS are lost. Those characters live in the session's extra-character table, which is never written into the copy. RestoreCopy then puts c.text back with Lines().SetWholeText, and that has no way to rebuild them. I will store Editor1->Session().Extra().Codes() in the copy. When restoring, I will load through Session().LoadText, passing the rebuilt extra characters from ExtraCharsOf(c). This way the rows and the table come back together, and the codes in the text match the right entries again.

The recovery file format and ExtraCharsOf probably need to carry and read the codes too. An old copy without codes should still restore as plain Shift-JIS. A test should type 朝😀é, keep a copy, kill the app and restore it. It should check that the editor's Unicode text matches, and that saving writes a UTF-8 file with the mark.